The prepared run folder only gets its own writable copy of Fishing.ini when the data set manifest happens to list it. Without that copy, the first start does not get the settings meant for it (a window, not the full screen), and the program has nowhere of its own to write settings. The run folder should always get a copied Fishing.ini, whatever the manifest lists.

Today PrepareRunFolder reads DataSet.manifest, collects the top-level names of the listed paths, and symlinks each one from built into the run folder. Fishing.ini is the one exception, and it is copied rather than linked, but that only happens inside the loop, when the name appears among the members. If the manifest does not list Fishing.ini, which is probably the case now or soon, no settings file is copied. The program then misses the windowed first-start settings and has no private copy to write into.

I'll keep the loop as plain symlinks and copy Fishing.ini from built on its own after it, with one shared ignored error_code. One edge to check: if the manifest still listed Fishing.ini, the loop would symlink it first. copy_file would then find the destination already there and fail quietly, which would leave a link into built. So I need to confirm the manifest no longer lists it. A test should check that the run folder's Fishing.ini is a regular file, not a symlink, that its contents match the built copy, and that every other manifest member is still a link.